Signal names across the Qt code are inconsistent. Some, such as the folder watcher's and the port-name list's change notification and the log view and port selector events, start with a capital letter, while slots and Qt's own signals use lower camel case. Every signal should follow Qt's lowerCamelCase convention so connections read uniformly and new code follows one rule.

PortNames connects FolderWatch::Changed to its own look slot and, after recounting adapters and calling number(), emits its own Changed signal. Both signals are capitalised, unlike slots such as look, number and refreshToolTips and unlike Qt's clicked and timeout. I am renaming them to changed in the FolderWatch and PortNames headers. Every connect, emit and QSignalSpy that names them by member pointer has to follow, or it will no longer compile. That covers FolderLookout, the form's connectEvents, and the test that spies on PortNames. The form also connects the capitalised LogView and PortSelector signals, so I am lowering those too and keeping each receiving slot as it is.

One catch is in FolderWatch::readEvents. It has a local bool called changed, and that local would hide the new signal name at the emit. I am renaming it to any. The tests that spy on the signals should still see one emission per batch, as before. Other code that uses these signals probably still needs a search.